Splitting a cache line into its columns is slower than it needs to be: the line's remaining text is moved forward again after every field, so the work grows with both line length and column count. Splitting should move the line only once. Fields, separator counts, and the text left in the line must stay exactly as they are today.

Today `splitCacheLine` finds each `;` from the start of `line`, copies at most `heldWidth(widths[column])` characters into the field, then calls `shiftString` to drop the field and its separator. Every field therefore moves the whole rest of the line. Instead, I will walk a pointer `rest` along the line and make one `shiftString` call with the total consumed offset before `takeLastField`. That call still uses the full `length + 1`, not the truncated `kept`. Afterwards the buffer holds the same text as before, the last field's raw text with its line ending, so `takeLastField` and callers see no difference.

When no separator is found, the consumed offset is zero. The single shift then has a zero offset, and I should check that `shiftString` treats that as doing nothing. A test should pin what remains in the buffer: a truncated wide field, a two-column line, a CRLF line, and a line without a separator, which must stay intact.